Finding a ramp in the set costs more than it should. rr_find_ramp checks every ramp against the expected parameters. For each ramp that does not match, it still goes through the code that explains the mismatch: it builds the message arguments, looks up ramp type names and calls the formatting helper. Nobody asked for a message, so that work is wasted, and the search slows down as the number of ramps grows. The search should only do the comparisons. rr_ramp_fits must keep reporting exactly the same reasons in the same order, and both functions must return the same results as now.

Today one function, fits, holds the full sequence of checks. It checks the expected rampType and then the ramp's own rampType, the PMI-aware type match, nBuckets, scanLen within 1.0, rampMux, cameraRate within 0.1, grabSkip, and finally the instrument board compatibility. Each failed check returns the result of reason(message, format, ...), which returns false. Its comment says message may be null. rr_ramp_fits passes the caller's buffer, and rr_find_ramp passes nullptr for every ramp in the loop.

That nullptr is where the waste comes from. Even with no buffer, each rejected ramp makes a variadic call to reason, with all its arguments marshalled. On a type mismatch it also makes two calls to rr_ramp_type_name, whose results are thrown away. In a search where most ramps are rejected, that overhead runs on nearly every iteration. The caller never wants any of it.

One option is an early null check on message inside fits. That keeps the test sequence in one place, but it leaves a runtime branch, and the compiler still has to keep the formatting paths around. Another option is a separate bare predicate for the search. That would duplicate the checks and their exact order, including the tolerances and the CAN board special case, and the two copies could drift apart. I would rather make fits a template on a bool Explain. Each failure then returns either the reason call or plain false, decided at compile time. rr_ramp_fits uses fits<true> and rr_find_ramp uses fits<false>. I also mark it always_inline so that in the false case the checks fold straight into the search loop and the unused formatting code disappears. The doc comment should say that without a message the reasons are never formatted.

The behaviour has to stay exactly as it is. Every condition, comparison and tolerance stays the same, and so does the order of the checks. A ramp that passed before still passes, and the first failing check still decides the message. rr_ramp_fits can still receive a null message from its caller. Because it uses the explaining path, reason keeps handling that case as it does today, so the old "may be null" guarantee still holds for it. Its own early rejections for an invalid sysInfo or an out-of-range index are untouched and still go through reason. rr_find_ramp keeps its set_ready guard and still returns the first matching index, or -1.

Nothing else should need to change. fits is internal to this file, and the only callers are rr_ramp_fits and rr_find_ramp. The public signatures stay as they are. I should still search the project for other uses of fits before I rely on that.

For tests, I want rr_find_ramp pinned to the same index as before for sets where the match is the first ramp, a later ramp, or absent. Those cases should cover each kind of mismatch, including a PMI ramp type matched by an expected type of 1 and the CAN board acceptance of 0, 1 and SB_BD_CAN. For rr_ramp_fits, the message text for each failing check should stay byte-for-byte the same, including the type names in the rampType message. A null message should still give a plain 0 or 1 without crashing.